Every rendered text line and every loaded picture is converted to ARGB and then copied into a separate pixman buffer, after which the SDL surface is freed. That doubles the allocation and means every picture's memory has to be touched twice at start-up. Pictures should reuse the decoded pixels in place, so loading is cheaper.

Today RenderedLine converts the TTF surface to ARGB8888, locks it, and calls internal::PremultipliedImage. That call allocates a new pixman a8r8g8b8 image and writes premultiplied pixels into it. RenderedLine then unlocks and frees the converted surface. LoadKeyedPicture does the same. The plan is for PremultipliedImage to take ownership of the surface instead. It will premultiply the rows in place, wrap the surface's pixels with pitch as the stride, and keep the surface locked until the image's destroy function unlocks and frees it. On failure it frees the surface itself. Reusing the buffer is better than tuning the copy, because the copy itself is the cost.

That changes what callers may do. In RenderedLine I must read argb->w and argb->h before the call, because the surface can be freed inside it. I must also drop my own lock, unlock and free. The null check stays. A test should pin down that the premultiplied values and dimensions are unchanged, and that releasing a cached line frees the surface exactly once, including the failure path.